Two benchmark sources each carry their own identical copy of the scratch-directory logic: a temporary directory that is kept, with its path printed, when ZN_BENCH_KEEP_FILES is set. Maintainers want one shared definition, so that changes to keeping files for cross-reader timing land in one place and cannot drift.

Right now scratch() in this benchmark holds a function-local static QTemporaryDir. A static lambda runs once. If ZN_BENCH_KEEP_FILES is non-empty, it turns off auto-removal and prints "files kept in <path>" to stderr. The other benchmark file has the same body, word for word. Two copies can drift: a fix to the keep logic or the log message made in one file would be missed in the other. I'm moving that body into a shared header, benchscratch.h, behind benchScratch(). Each file keeps its local scratch() as a thin forwarder, so the call sites that build file paths don't need to change.

The move relies on benchScratch() keeping the function-local static semantics. That gives one directory per process, created lazily, with the keep decision and the stderr line happening only once. The shared header needs that definition. If it is defined inline in the header, the static stays single within each benchmark binary. The comment should point readers to the header. A test should check that with the variable set, the directory survives exit and its path is printed exactly once, and that without it, the directory is removed.